Converting a CIF always refuses crystals with more atom sites, or more symmetry operations to write, than the listing program holds. Those caps fit the listing program, but the library has no such limits and should be able to convert larger crystals. The program's refusals must stay unchanged, with a way for library callers to lift the limits.

Right now convertCrystal throws a CifError once cif.sites.size() exceeds maxSites. chooseOperations does the same when the written operations exceed maxSymOps. Both checks run on every call, so a library caller cannot convert a crystal with, say, 302 sites, even though nothing downstream needs the cap. I could move the checks out to the program's front end, but they sit next to the other refusals and carry useful messages. Instead I'm adding a listingCapacities option to ConversionOptions. It defaults to true, so the program's behaviour stays the same, and the library sets it to false. chooseOperations now takes the options, and both checks are gated on the flag.

The other refusals still apply, including the empty-site check. The test builds 302 P1 sites, which is over the program's 300. With default options it expects the "302 atom sites" refusal, and with the flag off it expects all 302 sites back. The library's call site still needs a look so it actually turns the flag off.